Our class names carry a leftover "T" prefix (THelpWindow, TMessages, THelpFile, TScriptedMessages and so on). Our headers are included by bare file name, even though the sources now sit in folders such as app, services, plot and tool_windows. This makes the code harder to read, and it breaks as soon as two folders hold headers with the same name. The help window should follow the project's naming: plain type names, and includes written relative to the source root. It should behave exactly as it does today, including its refusal to load images or style sheets named in a topic.

The help window source includes "help_window.h" and "messages.h" by bare name. It defines a private TTopicBrowser whose loadResource returns an empty QByteArray, so that a topic pointing at a device or pipe never makes the browser read it. THelpWindow takes a TMessages reference, keeps a THelpFile, and wires anchorClicked to FollowLink. FollowLink routes "topic" links to Show and http/https links outward. I am not changing any of that behaviour. The rename has to be mechanical: THelpWindow becomes HelpWindow, TMessages becomes Messages, THelpFile becomes HelpFile. The local helper becomes TopicBrowser so it stays consistent, and because it sits in an anonymous namespace nothing outside needs to know. The includes become "app/help_window.h" and "services/messages.h". This probably means the build puts the source root on the include path, so that still needs a look in the build files.

I do this as a whole-project rename rather than adding aliases such as `using THelpWindow = HelpWindow`. Aliases would leave two names alive and the old one would creep back. The header must change in step: the class declaration, the forward declaration of Messages, the HelpFile member, and its own include of "app/help_file.h". Callers must follow too. The main window builds the help window with `new HelpWindow(...)` from the program directory and kHelpFileName. The test support's scripted messages derives from Messages and answers with Answer values. The tests construct HelpFile and HelpWindow. The command table tests now go through InfoOf, CommandInfo and Command, so that rename is part of the same sweep. The connect call must name &HelpWindow::FollowLink, or the pointer-to-member will not compile.

There is no new logic to test. The existing tests should keep passing under the new names. That covers context 0 showing nothing, a topic with an img pointing at /dev/zero and a stylesheet at /dev/urandom loading without hanging, and the shipped help file having a topic for every command's help context. A clean build is the real check that no stale include or old name remains.